The test recording sink still takes frequencies as 32-bit values. The reply interface now reports found frequencies in 64 bits so that network radios can report high frequencies, so the fake sink has to accept and record full 64-bit frequencies. Otherwise the tests stop compiling or silently truncate the values.

RecordingSink in the test helpers overrides ReplySink::OnFrequencyFound with a uint32_t parameter and stores each event's value as uint32_t. The interface now declares OnFrequencyFound(uint64_t). Because the parameter type differs, the override keyword makes the old signature a compile error. The Frequency() helper that builds expected events has the same narrow type. That means any expectation above 32 bits would be cut before it is compared. I widen Event::value, the override, and Frequency() to uint64_t. Mode and ReceiverError events still fit in that field, and Mode() can keep its uint32_t argument, which widens on its own. Adding a separate 64-bit field only for frequencies is unnecessary, since one wider value keeps operator== and PrintTo working unchanged.

The RecordingHost fake's MatchFrequency changes to uint64_t in the same way. Tests should pin down that a frequency above the uint32_t range round-trips through the sink without being cut. The network codec's maximum is probably the natural case to use.